Keyboard users cannot reach everything on the plate layout panel with Alt. The add and remove sample buttons and the sample list's context menu items (add, delete, import list) have no access key at all. Several captions underline an awkward mid-word letter, and some letters probably collide with other controls reachable from the main window. Every control and menu item there should have its own access key, unique within its scope and as close to the start of the word as possible, so the panel works without a mouse the way the rest of the program is meant to.

In `createSampleList` the "+" and "-" buttons are built with bare text, and the context menu actions "Добавить", "Удалить" and "Импорт списка проб…" carry no "&". None of them has an access key. In `createPlateBox` the captions already have keys, but odd ones. The replicates caption marks "с" in "Повторно&сти". The vertical radio marks "ь". Milk marks "к" in "Моло&ко", and serum marks "ы". Horizontal already takes "Г" and the first-well caption "Л". The comment before the buddy calls lists the caption keys as Alt+Е, Alt+Л and Alt+С.

As I understand it, Alt+key in the main frame reaches the menu bar titles and every control in the child windows. An open menu is its own scope and only its items count there. So the panel's buttons and radios compete with the menu bar and with the other panels. The sample context menu's items compete only with each other.

In the menu, first letters work: Д, У and И are distinct inside that one menu. For the buttons, I mark the sign itself, "&+" and "&-", which makes Alt++ and Alt+- the keys. That keeps the visible text a single character and the 22-pixel buttons unchanged. For the radios I move to first letters where that is free. Vertical takes "В" and serum takes "С". That frees "С" only if replicates gives it up, so the replicates caption moves to "Т" in "Пов&торности". Milk goes to "О" rather than "М". That is probably because "М" is the start of the "Материал" box and likely taken elsewhere in the frame, and "К" probably clashed too. I still need to check those letters against the menu bar titles and the other child windows before settling. I keep using "&" in the captions rather than setting separate shortcuts. It matches how every other caption here works, gives the underline for free, and lets a label hand focus to its buddy.

The replicates caption stays buddied to `m_replicates`, so Alt+Т should land on the combo. I have to update the comment to name Alt+Т instead of Alt+С, or it will mislead the next reader. The material box is hidden at startup but still a child of the frame. A check that walks the widgets would likely count its radios anyway, so their keys must not clash even while they are out of sight. The box title "Материал" has no "&" and takes no key of its own.

Other screens get the same treatment alongside this. The parameters panel gains "&Исполнитель:" and "Название на&бора:" with buddies set. The about dialog gets a "&Закрыть" button. These sit in their own windows, so they are separate scopes and don't constrain the letters here.

A test should collect every captioned button, buddied label and keyed group box reachable from the main frame, plus the menu bar titles. It should assert that each has an access key and that no two share one. Each open menu should be checked separately, including the sample context menu. It is also worth pinning that Alt+Т focuses the replicates combo and Alt+С selects serum when the material box is shown. The test should also check that the buttons' visible text, with the "&" stripped, is still "+" and "-".